Rewriting preset files spends too long on short lines. Every line of 64 bytes or less is loaded and stored with exact-length copies, even though lines read from the file channel sit in a buffer where more bytes past the line end can safely be read. The reader should take advantage of that and move short lines in whole chunks, while lines from elsewhere keep working as now. The output must stay byte-for-byte identical to the plain rewriting rules: no stray bytes may leak into a line, and nothing may be written past the room the caller provides.

Today `RewriteShortLine` fills a `ShortBlock` with `Assign(line, n)`, which must take exactly n bytes because it cannot assume anything past the line is readable. On the way out, the no-match case and the single-rename case use `memcpy` with exact sizes: prefix, replacement text, then the rest. For the common line that matches nothing, the exact-length load and store are most of the work. Longer lines go to `RewriteAnyLine`, and I leave that path alone.

The channel can promise that each line handed out by `TakeBufferedLines` has 64 readable bytes from its start, whatever its length. I still need to check that the buffer allocation really leaves that slack at its end. With that promise, the block can be loaded in 16-byte chunks. Since not every caller of `RewritePresetLineInto` has such a buffer, I make the promise an opt-in flag that defaults to false. `LineAppender` carries it and passes it down, and only `ReadRewrittenLines` turns it on. The recursive call after `RescaleTransparency` reads from a small stack array sized from `kTransparencyMarker`, so it must pass false.

The store side can use chunks without any promise from the caller, as long as the output has slack. A chunked copy of the block can write up to 15 bytes beyond its size. `kRewriteGrowth` is 16 today and only covers the few bytes a rewritten line can grow, so I raise it to 32 to cover both. `LineAppender::Append` sizes its room from that constant, and the bytes it overshoots are then overwritten by the "\r\n" it stores at `out[length]` and by the lines that follow. I would rather make every writer honour the larger room than keep an exact tail copy.

The single-rename case needs care, because overshooting writes can clobber bytes already placed. I first copy the whole block. If the replacement has a different length from the text it replaces, I copy the block from `rest` onward to its shifted place, which overwrites the tail of the first copy. The replacement text goes in last with an exact `memcpy`, so no chunk overshoot lands on it. When the two lengths are equal, the first copy already has the tail in place and only the replacement needs writing. Since `out` may be `line.data()` itself, it matters that all reading from `line` happens in the load, before anything is written. The case with several matches still ends in an exact `memcpy` of `size` bytes, and I keep it that way.

On edge cases, an empty line never reaches the rewriting, since `Append` handles it. A line of exactly 64 bytes loads four full chunks and needs no padding. In the rescaled path the text can be slightly longer than the input, but it still fits within the block's capacity and the larger growth allowance.

The generated-line test should run each line a second time. The copy should sit in a string with 64 filler bytes behind it and go through the padded entry point, with an output buffer of exactly `line.size() + kRewriteGrowth`. The result must equal the reference rewrite. The filler must not leak into the result through matches or through the returned length. The output buffer must be sized exactly so that any write past the allowed room shows up under a checking build.